The match and game-flow state still stores period, caption, save-result and entrance states as bare small integers, so tests compare against magic numbers like 2 for a shoot-out. We want these states named so code and tests read clearly and type-check. Each test file also needs one way to reset all game records.

Today this campaign test checks that the shoot-out stage leaves match.periodKind equal to 2. That number only means something to a reader who already knows the encoding. Elsewhere, period kinds are written with casts such as std::uint8_t(period). Once periodKind becomes a scoped enumeration, comparing it with a plain int stops compiling. So the assertion has to name PeriodKind::kShootOut instead. The shootKick check against 7 is a count, not a state, and it stays as it is.

I am also including the header that declares the single reset entry point, ResetAllRecords. Other test suites are dropping their own lists of per-module resets in its favour. This file probably still has a local reset helper that should move to it as well; that needs a look. The EXPECT_EQ on an enum class needs a printable value or gtest's fallback byte dump, so a printer for PeriodKind may be worth adding so failure messages stay readable. The test should go on pinning that the shoot-out stage really reaches the shoot-out period, at kick 7.